The match finder's chains hash only three bytes, so common short prefixes crowd them and long searches get slow. I want the chains keyed on a longer prefix, without losing matches of the minimum length: a repeat that agrees only in its first three bytes must still be found.

Right now Hash combines buffer_[at], at+1 and at+2 into one value and multiplies it. Every position that shares those three bytes lands in the same head_/previous_ chain. If I hash four bytes instead, using a single memcpy that kPadding should cover, the chains hold fewer unrelated candidates. The cost is that a match equal only in its first three bytes, probably kMinMatch, no longer shares a chain with the current position. Lengthening the chain walk would not bring those matches back. So I am adding a small separate table, nearHead_, keyed on the low three bytes. Insert updates it and records the previous occupant in nearest_. Longest and AllMatches check that one candidate before walking the chain.

Only the most recent 3-byte position is kept. That is cheap, and it gives the shortest distance, which is what matters for short matches. Slide has to rebase nearHead_ just as it rebases head_. Masking with 0xFFFFFF probably assumes little-endian byte order, and that needs a look. Tests should cover three things: a repeat that differs at its fourth byte is still found; a candidate older than maxDistance_ is ignored; positions stay correct across a Slide.